The main window's status bar has four parts, but each caller picks its part by a bare integer. This file defines its own constant for the archive's conflict text, and other files hard-code 1, 2 and 3. Nothing in one place says which part belongs to whom, so a new message can easily overwrite another feature's text. The parts should be named once, next to the main window's view, and every writer, including the archive code here, should address its part by that name.

Today the archive code keeps a file-local kArchiveStatusPart set to 0, with a comment saying parts 2 and 3 hold the connection and the search. It writes through View().status->SetPartText in three places: the backtest host's archiveChanged callback, the early return in MergeIntoArchive when there is no merger or no history, and ArchiveMerged after a merge. The kept-choices code has its own constant set to 1, and the remote-config code writes a literal 2. The only thing stopping these from colliding is comments scattered across files. I'll put a StatusPart enum on MainWindowView with Archive, KeptChoices, Connection and Search, in the same left-to-right order, so each value casts to the old index. Next to it go a SetStatus helper and a StatusLabel accessor for callers like kept choices that need to set the label's text format themselves.

Here I drop the constant and call View().SetStatus(StatusPart::Archive, …). The text stays the same, as does the choice between the conflict text and "存档写入失败" when merged.error is set. The leftover comment about parts 2 and 3 above LogMerge is now stale and should probably go too. The other writers move to the enum at the same time. A test should pin down that each StatusPart maps to the same index as before, Archive to 0 through Search to 3, so the visible layout of the bar stays the same.